The edit control's Escape handling still checks raw Qt key codes, while other key handlers in the project classify keys the Windows-style way. Escape in the edit should be recognized the same way as elsewhere, so that behaviour stays consistent across the project's key handlers.

TxCustomEdit checks Escape in two places. In event(), on ShortcutOverride, it compares k->key() against Qt::Key_Escape and accepts the override only when WantsEscapeKey() is true. That way a window's Escape shortcut still works over an unmodified edit. In keyPressEvent(), an Escape that the edit does not want is ignored so it passes on to the window and a dialog can close. Other handlers already use VirtualKeyOf(*e) with VK_* constants, and sibling lists and forms are moving to it too. Leaving this control on Qt::Key_Escape keeps two ways of classifying keys, and they could drift apart.

I will change both comparisons to VirtualKeyOf(*k) == VK_ESCAPE and leave the WantsEscapeKey() logic alone. The file probably already includes the keys header, since other handlers use the helper. I still need to confirm that, because one sibling file has to add the include. A test should pin down that Escape over an unmodified edit reaches the window's shortcut. It should also check that Escape with pending changes is kept by the edit.